frmEmployee and frmEmployee2 each wire up the same eight buttons and the same record keys in their own copy of connectButtons. The two copies already differ in how their comments describe the F-key behaviour, and they can drift further apart. The wiring should be written once for both employee forms, so that the two forms keep the same button and keyboard behaviour.

Right now each form's connectButtons connects CmNew, CmEdit, CmCancel, CmClose, CmDiscontinue, CmServiceBook, CmEnrollFP and CmUploadImage to the matching _Click member. It then builds a platform::RecordActions where newSave runs CmNew_Click, plus edit, cancel and close, and hands it to platform::recordKeys. CmUpdate gets nothing. The bodies are identical apart from the class name and the F-key comment, and they sit in both frmEmployee and frmEmployee2 even though both derive from the shared EmployeeForm base. The base already owns the controls and the layout through virtual tabs, so it is the natural place for this wiring.

I'll move connectButtons into EmployeeForm and include the platform conventions header there. The eight handlers become protected pure virtuals, and the derived declarations get `override`. Some handlers stay public slots and the rest stay private; overriding still works across that difference. The base can't take pointers to the derived members, so it connects through lambdas that make virtual calls. That is safe as long as the derived constructors still call connectButtons after the base is fully built, and that needs a look. The comment about F2/F5, F6/F7 and CmUpdate moves into the base header. A test should check that each button and each F-key still reaches the right handler in both forms, and that CmUpdate does nothing.